The widget-level tests still refer to the two windows and their controls by the generic designer names Form1, Form2, Edit1–Edit15, Label3–Label19 and Button1, through the form test fixture. A reader of an accessibility or announcement test cannot tell which box is the abscissa of the infimum or which is the third coefficient of the denominator without a lookup table. The tests should use the meaningful names the windows now expose, such as the main window's draw button and message box and the plot window. They should keep checking exactly the same behaviour, announcements and accessible texts.

Today the accessibility tests derive from FormTest, pulled in through form_fixture.h. They reach into the global Form1 and Form2 objects and name every control by its position in the original designer file. The pairing test lists fourteen (QLabel*, QLineEdit*) couples such as Label12/Edit7 and Label19/Edit14. The announcement test expects ValueChanged events on Edit3 through Edit6 and an Alert on Edit15. All of this is correct but opaque. Nothing in "Edit13" tells me it is the c'' box, so every time I touch a test I cross-check the form layout.

The need is readability, not behaviour. Neighbouring test files are moving to a WindowTest fixture in window_fixture.h that exposes main_window and plot_window with descriptive members: a_box, b_box, inf_box, sup_box, inf_x_box, sup_x_box, num_a…num_d_box, den_a…den_d_box, message_box, draw_button, and the matching labels. The include paths change too, for example event_guard moving under widgets/ and plot_zoom under command/. This file has to follow, or it stops compiling once the old fixture goes. I rename the alias, the AnnouncementTest base and its SetUp/TearDown calls, and the static helpers EnterReciprocal and Type, which become WindowTest:: qualified.

I could keep the old names and add a comment mapping them, or keep both fixtures for a while. But a half-migrated suite is worse than either state, and the mapping comment would rot. A straight mechanical rename keeps each assertion identical, so the tests stay a faithful regression check across the rename. The mapping I apply is fixed by the layout: Edit1/2 are a and b, Edit3/4 are Inf(F) and Sup(F), Edit5/6 are the two "per X=" abscissae, Edit7–10 are the numerator coefficients a'–d', Edit11–14 the denominator a''–d'', and Edit15 the message box. Getting one index wrong would silently change what a case checks. The x^3+1 sequence types "2" into b, clears c'', and sets a'=1 and d''=1. I have to make sure those land on b_box, den_c_box, num_a_box and den_d_box respectively.

One spot needs care. The loop in BothWindowsAreWindowsNamedByTheirTitle casts both windows to a common base to iterate over them. That base was TForm and is now Window, so the static_casts change type along with the variables. The expected titles "Grafici" and "Grafico" stay as they are. So do the description strings with their values -0.047, 0.007, and 9.000 at X= 2.000.

Expected strings, event kinds and counts must not move. The announcement test still expects four ValueChanged events on a normal draw, four again on a repeat draw, and five with the Alert last for the constant case. The hover table keeps its cases: "10000" cut in the c' box, "100000.000" cut in the Inf box, and the message and empty a box not cut. Long initializer lines that now overflow get rewrapped. Each pair in the labelling test moves to its own line, which also makes a wrong pairing easier to spot.

For verification, the tests themselves are the pin. If every case still passes after the rename, the mapping is right, because a swapped box would change a name, a relation or an announcement target. I also check that the label-relation test still asserts that message_box has no label. That part is the only negative case in it and is easy to drop by accident.